During the parallel integrity check, a helper connection that the system refuses to read, open or even look at (the database file or a file beside it, such as its log or journal) is either not handled or reported against the wrong file. If opening a helper connection raises an error, it escapes its thread, which can bring the whole process down. When the refusal is caught, the error always names the main database file, even when the disk refused the log beside it. The check should stop cleanly, raise a read failure, and name the file the system actually refused.

Today `trabalhaAParte` opens its own read-only connection with `openConnection` and looks only at the returned `Connection`. If `db` is null and the read was refused, or the open failed with a system error other than ENOENT, it calls `v.recusa(c.systemError)`. That keeps the first error in the atomic `recusada` and interrupts the other connections. Once the threads are joined, `verificaEmParalelo` throws `DaoError::readFailure(arquivo, erro)` with the main file's path. There are two gaps. First, `openConnection` can throw a `DaoError`, probably when a look at the log or journal beside the file is refused before the connection exists, and nothing catches it on that `std::thread`. An exception leaving a thread's function ends the process. Second, the path reported is always `arquivo`, though the refused file may be the `-wal` or `-journal`.

I'll catch `DaoError` around the open. When `refusedBySystem()` is true, I'll record it through `recusa` with `systemError()` and `file()`. Other `DaoError`s leave `c` empty, so that helper's share falls to the other connections, the same as a connection that cannot be opened today. `recusa` gains an optional file argument. It is stored in a new `recusadoEm` only by the call that wins the compare-exchange, and only under `trava`, so the file and the error always come from the same refusal. The non-throwing path passes `c.refusedFile`, which the connection code needs to fill in; I still need to check that it does. Reading `recusadoEm` after every thread is joined needs no lock. When it is empty, the error falls back to `arquivo`, so callers that never learn a file see no change.

I considered catching every exception in the thread and carrying an `exception_ptr` back, as the page reader in another file now does. Here, though, the check already has a single "first refusal" channel that stops all the workers. Using it keeps one error, raised once, with the right errno and file. While I'm in this function, I'll name the thread "kvd-verifica" with `pthread_setname_np` so it can be recognised in a debugger or top. That needs `<pthread.h>`. The header comment on `verificaEmParalelo` should also mention looks, and naming the refused file where it is known.

A test should fail the look at the log or journal on each call in turn during a parallel check. For each run it should check that a `DaoError` with `refusedBySystem()` is raised, that `file()` names the refused file rather than the database, and that the process survives. Once the injected failure no longer triggers, the check should report the file whole.